The sync benchmark reports only how long each sync takes and how that compares with the plain HTTP requests. The sync has been reworked so that it no longer freezes the window: reads happen off the GUI thread, and writes go in batches with the event loop running between them. Nothing in the benchmark shows whether that works. For each timed sync, I want the benchmark to report how long the event loop went without running, meaning how long the window would have stood still. The figure belongs in the note beside each row, so a regression in responsiveness shows up next to the timing.

Right now `timedSync` builds the address-book sync engine and connects its finished signal to quit a local QEventLoop. It starts a Stopwatch, starts the sync, runs the loop and returns the elapsed time. `noteOf` turns the summary into text, with "FAILED: " in front when it did not succeed, followed by a "beside:" remark. Neither one tells us anything about what happened to the event loop while the sync was running. The whole point of the recent sync work was that the event loop keeps turning, so the benchmark is blind to exactly what matters.

The direct way to measure this is to put something on the same loop and see how late it runs. I'll start a repeating QTimer with a short interval, 5 ms, set to Qt::PreciseTimer so the coarse timer's slack doesn't inflate the figure. A QElapsedTimer gets restarted on every tick. Each tick takes the time since the last tick minus the 5 ms interval, and the largest value so far becomes the pause. The timer is parented to nothing and connected with the loop as context, and it is a local of `timedSync` started just before the sync, so it only ticks while this sync runs. The gap that matters is how long the loop was busy elsewhere, and this captures that.

I could instrument the sync itself, for example by timing each batch write inside CCollectionSync, but that only measures the parts I already think are slow. It would miss a long read or a long merge somewhere I didn't expect. A timer on the loop measures what a user actually sees, from outside the engine, and leaves the engine alone.

A few edge cases need care. The first tick can't run until after `sync.start()` returns, and any synchronous work inside `start()` is part of the pause. So I start `sinceTick` and the timer just before `sync.start()`, not earlier, and that stretch gets counted. The last stretch, from the final tick until the loop quits, would be missed by the lambda alone. So after `exec()` returns I fold the time since the last tick in one more time. Subtracting the interval can give a small negative number when the loop is idle. Starting `pauseMs` at zero and taking the max keeps the figure at zero or above. The value is passed by reference and reset at entry, so each call reports its own run and not a leftover from an earlier sync.

`pauseMs` has to be a required parameter placed before the defaulted `syncReports`, which means every caller changes. The first sync, the ten-changes sync, the quiet sync, the setup sync without reports, and the ctag sync all pass a local `pauseMs`. `noteOf` takes the pause as well. It adds "; longest pause of the window N ms", with no decimals, before the "beside" part. The setup call's figure is simply overwritten by the ctag run that follows. I also need `<QTimer>` and `<algorithm>` for `std::max`.

This is a benchmark, not a test, so it asserts nothing. The actual guarantee, that the event loop runs between write batches, belongs in the sync tests. There, a zero-delay single-shot timer posted before the first batch should see exactly the first batch's rows written. When I run the benchmark, the first sync of 10,000 cards should now show a pause far shorter than its total time. If it doesn't, some step is still blocking the loop.